When the main window starts maximized and the user later restores it, it stays as large as the whole screen. It should shrink to a sensible normal size. Also, when no window manager is running, showing a window can cover windows it owns, such as dialogs, which then disappear behind it. Owned windows should stay on top of their owner.

Today `CWnd::ShowWindow` handles `SW_SHOWMAXIMIZED` by setting the widget's geometry to the screen's available geometry before it calls `showMaximized()`. Under a window manager that geometry becomes the window's normal geometry, so restoring it gives back a full-screen window. The fix is to call `showMaximized()` first and stretch the window by hand only when `AfxHasWindowManager()` says nobody will honour the maximize request. I take the screen pointer up front, before showing, and guard against it being null. This does not by itself give the frame a useful normal size. `CFrameWnd::LoadFrame` also needs to set a default geometry: three quarters of the work area, centred, and clamped between 640×480 and the area itself. The startup test should restore the frame and check that it is smaller than the available area in both dimensions and at least half as wide.

Without a window manager, nothing keeps owned top-level windows above their owner. Showing the owner, or re-showing it maximized, can therefore bury a visible dialog. After any show other than `SW_HIDE`, when the widget is a window and there is no window manager, I raise its direct children that are visible windows. I limit this to direct children. Hidden windows are skipped so that raising does not pull back anything the user closed. With a window manager present, stacking is left to it.